The simulator cannot yet make the controller send a reply twice, or slip a stray "OK" in front of a reply. Without those misbehaviours, tests cannot check that the terminal notices replies nobody asked for and reports them. This matters because such replies can make the answers shown for earlier lines wrong. The simulator should be able to produce both on request.

Today, SimServer::Serve builds the reply with BuildReply. When foreignAddress is set, it puts a copy from that other station in front of the reply. It records one transcript entry and writes the bytes once through WriteAll, at the chosen baud rate. A write failure adds a WRITE_FAILED event and returns true only on a serial link. The controller's outcome is gaining strayOk and duplicateMs, and Serve has to carry both out. For strayOk, I insert an "OK" frame from the same address at the very front, ahead of any foreign copy, so it goes out in the same write. That way the first line reads the "OK" as its answer and the real reply is left waiting.

For duplicateMs, I copy the transcript entry before it is moved into Record. After the first write succeeds, I sleep duplicateMs (giving up the same way when Sleep fails), record the copy, and write the same bytes again. A failed second write is handled exactly like the first.

The controller clamps duplicateMs to at least 1, so a Duplicate fault always produces the second write. Tests should pin down three things. A typed EQ after a Prefix fault gets "OK". The next EQ reports replies nobody asked for. A Duplicate on a macro's last line fails the macro with "after the last line".